The rule for which mouse presses move the keyboard focus to a control lives in the Windows host windows. A button's host takes focus on any press, including double-click presses. A check box's host takes it on a plain left press only. Because of this, the control models' test bench cannot check which presses take focus, or whether focus comes before the press's events run, and any other host would have to copy the rule. The models themselves should decide when a press takes the focus and tell their site. The bench should then check this for every control kind.

Right now ButtonHost::Message calls SetFocus in its own handler for the left, right and middle button-down and double-click messages. The check box's Message does the same only for WM_LBUTTONDOWN. Both do it before the message reaches RoutePointer, so focus moves before the model sees the press. The rule is correct, but it sits outside the model, and nothing in the bench covers it. The fix is to let the model ask for focus. I am giving kit::ControlSite a virtual TakeFocus that does nothing by default. The Windows site implements it as SetFocus when the window is not already focused. ButtonModel::MouseDown and DblClick call it first. The check box model probably needs the same call on a left press that is not a double-click's second press. Once that is in place, both host handlers can drop their own focus code.

I considered a model event that the host reacts to, but an event would reach user code, and focus is a site matter. The site is also where Refresh and RequestSize already live. Keeping a default empty body means sites that don't care need no change. The text box is the exception. Its inner edit box takes focus by itself, so its model should not ask, and the bench should show no focus entry for it.

For the test, the fake Site gets an optional log pointer, and a new "f" script step turns logging on. That keeps the older rows' expected streams unchanged. The new row runs a right press and release, a left double-click's second press, and a plain left press. It expects "focus" before MouseDown and before DblClick for the button. For the check box it expects "focus" only before the plain left press. For the text box it expects none at all.